A change order made from a job is not tied to that job. Nothing records which document it amends, whether the customer approved it, or on what date. Users need to track change orders against their original job so that the job's contract status can be shown and printed.

The first-run test holds the list of tables in creation order, and it holds each table's columns and types. It ends with tblJobHours and tblJobMaterial. The build is gaining a new set of statements for tblChangeOrder, appended after the job-costing statements. Upgrade step 11 runs the same statements on existing databases. So a fresh database now creates one more table, last in order, and the test has to expect it. Otherwise the order check fails, and the new columns would go unverified. I extend the existing expectations rather than adding a separate test, because the test already pins the full schema in one place.

The row I add must match the declaration exactly: intChangeOrderID as a key, intInvNumber and intOriginalNumber as integers, and strApproval and strApprovalDate as text. Indexes are probably not part of this column check. The unique index on intInvNumber, which gives one link per change order, probably needs its own test elsewhere. So does the upgrade path.